The test helpers can only build a replay's game header, so nothing can feed a reader a whole game with what follows it: elapsed time, player commands, players leaving with a result, chat. Tests for game length, winner and result therefore can't start from real replay bytes. Tests need a short way to write such records and a simple two-team game around them.

Today the helper header offers MakeReplay and Load, and the implementation already has GameData(GameSpec) plus little-endian Put16/Put32 writers. I plan small builders returning raw bytes, each matching one record kind. OrderAction writes 0x10, two flag bytes, the four-character id last character first, then eight 0xFF bytes. SelectAction writes 8 bytes of 0x01 per unit. TimeSlot's 16-bit length counts the ms field plus every command block, and each block carries its player byte and its own action length. ChatRecord's length counts everything from the inner 0x20 flag through the text's null terminator. LeaveRecord ends with a fixed 32-bit 1 after the result, whose meaning is unclear to me. Returning strings lets tests splice records freely, including malformed ones.

SidesGame clears Players and Slots from the given GameSpec, makes the first id of side0 the host and the rest players named "P" plus the id, puts one slot per id with team 0 or 1, and appends 100 zero bytes as padding. If side0 is empty the first id of side1 becomes host; if both are empty the Host keeps whatever the spec holds. Tests should pin length from summed slot times and winner and result from leave records, probably alongside the naming checks for %length, %winner and %result.